Today `zub c` archives host files whose names hold a control character or one of `*?<>|"`, but the reader then refuses those members. Creating an archive should leave such files out, reporting each by name, so that every archive it writes reads back clean.

The extractor has its own `name_has_no_dos_form`, in an anonymous namespace. It scans a C string for bytes below 0x20, for 0x7F, and for the wildcard, redirection and quote characters. It uses this to skip such members with a report. The writer's `add_source` checks only the name length and the member count, so it puts names into the archive that the reader will later reject. I want one rule shared by both sides rather than a second copy in the writer. So I'm moving the check into the format header as an inline `zub_name_has_no_dos_form` taking a `std::string_view`. The extractor will call it with its `const char *`, and the writer with its `std::string`.

In `add_source`, the check goes after the length check and before the member-count check. It reuses `ZUB_W_NAME`, and that code's comment needs to widen to say so. A test should create files with each refused character, including tab, ESC and DEL. It should expect the report for each, with control bytes in caret form and no raw ESC on stderr. It should check that the other files are kept and that the archive tests clean. The existing caret-form listing test can no longer make its archive with `zub c`, so it needs a hand-built image.